Random selection today treats every song alike, so an artist, album or folder with hundreds of songs crowds out the ones with a few. Users want two command-line choices. `--balance artist|album|folder|none` should give each group an equal chance before a song is drawn from it. `--albums` should choose whole albums, copied and listed in track order. Both should work with settings files.

DeclareSelectionOptions registers every selection option on the CLI::App, fills a SelectionRequest, and returns the list of option pointers, which runs from settings through ratingWeights. The engine side now has a DrawBalance enum, ParseDrawBalance, and the balance and albums fields in ExtraOptions. GatherSettings already copies request.balance and request.albums into the settings. What is missing is the command line that sets them.

For balance I use add_option_function<std::string> with CLI::IsMember over artist, album, folder and none, and the callback stores ParseDrawBalance's result. Because the check runs first, the optional should always hold a value. request.balance is itself optional, so leaving the flag off keeps a settings file's choice, while an explicit "none" turns it off. A plain enum field could not tell those two cases apart. --albums is a simple flag bound to request.albums. Both pointers go at the end of the returned list, probably so that callers relying on that list, such as conflict or grouping code, see them too. Whoever reads that list needs a look.

Tests should check three things. "--balance album" reaches settings as kAlbum. "--balance none" overrides a file's balance. An unknown value is refused. --albums should also set the option, and a run without either flag should leave the settings unchanged.